The 32-bit Windows build of the HTTP server will not load on Windows 95. Boost.System pulls in FormatMessageW, and that system lacks it. The program should start and serve there. An error code's text may read as "Unknown error (N)", since nothing needs the system's own wording.

Every boost::system::error_code refers to the system category. On Windows, that category words its messages through FormatMessageW, so the import is there even though this HTTP code never asks for a system error's text. Beast's errors carry their own messages. On Windows 95 the missing wide-character export stops the loader before main. Rebuilding Boost or patching its headers would be a heavier burden. Instead, in 32-bit Windows builds only, I define the import pointer symbol __imp__FormatMessageW@28 myself. It points at a __stdcall function with seven parameters that returns 0, meaning no message found, and Boost then falls back to "Unknown error (N)".

The symbol name has to match the decorated stdcall form exactly. The arguments must add up to 28 bytes, or the callee will clean the stack wrongly. The stub is placed under _WIN32 && !_WIN64 because 64-bit names carry no such decoration. I still need to check that the linker takes my definition rather than the one from the import library without complaining about duplicates. A test should confirm that the built executable no longer imports FormatMessageW from kernel32, and that the server still starts and answers requests.